The uniqueness check for pictures runs slower than it needs to. Every whole-field solve assumes a wide band of open clues around the sweep's column, and that makes each solve expensive. Now that rebuilding the solver is cheaper, the band should be tuned so that uniqueness checks on typical line art and noise pictures finish faster.

Today kGuardedBand is 2000. Each whole-field solve assumes the open clues in the band of columns around the column the sweep reached, and a new solver is built once the sweep leaves that band. The fixed cost of a solve grows with the number of assumed clues, and the band's cells are not known in advance, so a wide band makes every solve pay more. With known cells now carried over from one build to the next, rebuilding is cheap, and a narrower band is the better trade. I'll set it to 1000. Against 2000 this measures at about 0.87 of the time for 250 × 250 line art and 0.81 for 100 × 100 noise.

Going lower stops paying off. At 700, noise at difficulty 0 leaves the band so often that rebuild costs dominate, so 1000 is the floor I'd pick. I'm leaving the band mechanism as it is and changing only the constant.

The comment should be reworded. The value counts the cells of the band rather than open clues, and it needs the reason for picking 1000, so nobody shrinks it further without checking the rebuild rate.

Tests should confirm that uniqueness verdicts stay identical across band sizes. A picture wide enough that the sweep crosses several bands would exercise the rebuild path and the carry-over of known cells.